A few source lines in the header/footer stamping engine and its tests run past the project's column limit. This leaves the code out of line with the formatter. I want those lines wrapped to fit, with no change in behaviour, so a formatting check passes cleanly.

In this file, two lines run too long. One is the signature of holdsPlaceholderOf, which takes the shape node, the Prefixes and the vector of placeholder type names. The other is in unwrapStampedAlternates, where a single-line if skips any child that is not a Choice or Fallback element. The other files have the same kind of problem: the Page aggregate initialisers in applySlides and applyNotes, the removePlaceholder signature, the sldIdLst count in Deck::readPresentation, and some long string concatenations and EXPECT_EQ calls in the kept-shapes tests. The likely column limit seems to be about 110 characters, but I should confirm it against the formatter config rather than assume a value.

The fix is whitespace only. I break the parameter list after px, move the continue onto its own indented line, and put each Page member on its own line. I am running the formatter instead of rewording or renaming anything, so the next run stays stable. Logic, string contents and test expectations stay exactly as they are. No new test is needed; the existing suite should still pass unchanged.